A rotation can fail when it runs while another thread replaces the whole key pack by loading it from a stream. This happens even when the key files hold enough power-of-two rotation keys to reach every amount. The rotation may pick a route through keys the pack holds, and the load then empties the pack before those keys are fetched. The rotation throws or is refused even though it could have been served. Every left rotation should either use the keys of the pack state it saw or fall back to the key files, decrypt correctly, and never be refused. A test should show this.

Today `RotationEvaluator::rotateChecked` asks `leftRotKeyOrRoute` for the amount's key. When there is none, it gets a list of step amounts back, and only afterwards fetches each step's key through `routeStepKeyOrThrow`. On the pack side, `getRouteStepKey` and `getRotKey` call `loadRotKeyFile` or `maybeLoadRotKey` and then look the key up in the map a second time with `coveringRotKey`. Each of these second lookups leaves a gap. If a whole-pack `load` runs in that gap and empties the rotation key map, the step's key is gone. This includes a key that came from a stream, so it has no file to reread. The rotation throws even though a valid route existed when it was chosen. The multi-secret path uses `leftRotKeyOrRoute` and recurses per step, so it has the same gap.

The fix I want is that a route comes bundled with the keys of its steps as the pack held them at that moment. A step with no held key is read from its key file right then. I also want the file loader to return the key it just read rather than look it up again, because a load may already have cleared the map. Holding the pack's lock for the whole rotation would also close the gap. I reject that because it would serialize rotations against each other and against loads, and the existing tests are meant to exercise real concurrency. With the keys in hand, the rotation and multi-secret evaluators run the chain directly, and a one-step chain is just the amount's own key. Storing a streamed key should happen under the map's write lock, together with the note that the key set changed. That way a reader never sees the route table and the map disagree.

Some edge cases need care. A key file may hold fewer digits than the level asks for. The loader should then return nothing, not a key that does not cover. If the route table yields no steps, the amount itself is the only step, and that step may be served from its own file. Reduced amounts of zero should not appear as steps.

For the tests, the existing `RotationsMeetKeysBeingGenerated` builds its own degree-64 context, secret, message and ciphertext. Its comment speaks of six primes while the helper is `degree64FourPrimes`, so that remark should go. The new test needs the same setup, so I'll move it into the `KeyPackRoutesThreadsTest` fixture and have the old test bind references to it.

The new test saves keys for steps 1, 2, 4, 8 and 16 to a `test::KeyDirectory`, which reaches all 32 slots. It also generates, in a separate pack, the keys for every other amount and keeps their stored forms as strings, along with the saved form of an empty pack. One thread runs 6000 cycles. Each cycle streams four of those non-power keys into the pack and then replaces the whole pack from the empty stream. Two other threads rotate through every amount from 1 to 31, starting at different offsets, until loading finishes. Every rotation must decrypt within 1e-6 of the rotated message, and none may throw. The loader thread catches its own exceptions as failures too.

I record only the first failure per thread and count failures and rotations, so the report stays readable under many errors. The trace prints both counts so a reader can see how much traffic actually met the loads.